The ingredients print dialog should work as its own print action. Today the shared report definition carries fields that only this screen uses: a list or period to pick, and a condition over what was picked. Every other catalogue report has to carry them too. The ingredients print should keep its six kinds. Kinds two to five each print one chosen family, supplier, storage place or action. Kind six prints a purchase period. The shared report types should go back to plain kinds. We also need proof that each kind really prints the right ingredients, not just that the kinds are handed over.

Right now the ingredients screen builds its report in makeReport. Four kinds come from pickKind, which attaches a ReportPick and a pickedCondition. The ReportPick holds a combo control and a lambda that reads the catalogue names through namesOf. The pickedCondition compares a trimmed field with the picked entry. The period kind uses controls 313 and 315 and compares ALULTCOM against two QDates through a small toDate helper, where a null date means no limit. The menu uses the generic printItem(). ALIMPRIME is a thin wrapper over catalogue::printEntries. Only this screen uses the pick machinery, yet ReportPick, the optional pick and the QVariantList-based pickedCondition sit in the shared ReportKind that every report uses.

I want ReportKind to go back to control, text, order, groupBy and condition. The picking should move into an ingredients-specific print routine that owns the dialog's first page. The other choice is to keep extending the generic structure. That would push type-erased QVariant plumbing into shared code for one screen, and I would rather not. So ALIMPRIME leaves this file and moves to its own ingredients print unit, probably the one the test reaches through ingredients/print.h. Its declaration in ingredients.h stays, with a comment naming the six kinds.

In this file the kinds become plain entries: 300 through 305, with the same texts, and 302 keeping order 5 for the supplier. A comment says kinds two to six print what ALIMPRIME lets the user pick. namesOf, pickKind, toDate and the QDate include go away. The print menu entry stops using printItem() and becomes an explicit "Imprimir" item with the "16_IMPRIMIR" icon, calling ALIMPRIME(s.grid(), s.window()). The new routine has to keep the behaviour the old code had. If a catalogue is missing, empty or throws dbf::Error, its list holds a single empty entry. Text comparisons trim both sides and convert to ANSI. The period's "desde" and "hasta" bounds are each optional, and an ingredient with no purchase date has to be handled deliberately. The old comments said "desde" starts empty and "hasta" starts as today.

Other places need work too. The shared report header loses ReportPick, the pick fields and the QVariantList include. Any other user of those fields still needs a look. The ingredients test support drops its local QString PrintTo and takes it from reports/support.h instead, presumably so report tests share it.

The old test only grabbed the pending PrintRequest and evaluated conditions directly. The new test should drive the real path. It should add a fifth ingredient ("Pato", supplier "Aves") and set ALULTCOM on records 1, 2 and 4. It should add suppliers "Aves" and "Granja" and register the commands. Then it opens the screen on order 3 with a row selected. For each kind it runs "Imprimir" under NextModal and checks that nEdit is 1 while the dialog is open. It picks the kind through its radio button and its combo or dates, hides every column except the name and the supplier, presses "&Previsualizar", and reads the document from TPreview::current(). Each kind's body rows should list exactly the matching ingredients. The test should also confirm that the current record is unchanged afterwards.

The points to pin down are the order of the supplier kind, the trimmed matching on names, and both ends of the period, including an open end.